The vertical and horizontal scroll bars of the output windows' text and record panes let the view go past the content. Scrolled to the end, the pane shows only white: nothing below the last line, nothing right of the longest line. After a resize, each bar should stop once the last line is at the bottom and the end of the longest line is at the right edge, so no scroll position shows an empty pane.

On a resize, ScrolledTextPane::Event measures the pane and sets only how much each bar shows, through SetScrollShowing with ScrollUnits of m.lines and m.columns. The ranges keep what the derived pane passed to AddScrollBars. So the horizontal maximum is the full longest-line length and the vertical range reaches past the content. At either end, a whole screen beyond the text can scroll into view. The vertical bar counts from the bottom, so the end that needs tightening is its minimum. I raise it to the number of visible lines, but not above the maximum. The horizontal maximum becomes the line length minus the visible columns, floored at zero.

The horizontal maximum is overwritten on every resize, so I have to keep the length the derived pane gave. I store it in a new lineLength_ member in AddScrollBars and recompute from it each time. Otherwise repeated resizes would shrink it. I also clamp current into the new range, because a shrinking range could otherwise leave the thumb out of bounds. Edge cases are a pane wider than its longest line, where the maximum becomes 0, and a pane taller than the text, where the minimum is capped at the maximum. A test should resize and check both bounds and the clamped current, including after several resizes. The class comment in the header needs updating to describe these limits.